Copying a CSerialPort silently shares the same open port handle between two objects. When one copy closes the port, the other keeps a stale, non-null handle and its own ClosePort fails. Copies should not be able to end up sharing one port like this, so ownership is always clear.

The current lifecycle test pins this hazard down as expected behaviour. After `copy = port`, both objects hold the same `handle`. `copy.ClosePort()` returns 0, then `port.ClosePort()` returns `kFailure`, while `port.handle` still is not `kNullSerialHandle`. The cause is the implicit member-wise copy of a class that owns an OS resource. I could duplicate the handle on copy, or reference-count it. But two objects writing to one serial line is rarely what a caller means. The simplest clear fix is to make the class non-copyable, and probably movable, so ownership can still be handed over.

Once copy assignment is deleted, this test no longer compiles, so it has to go. In its place, a static_assert that `CSerialPort` is neither copy-constructible nor copy-assignable would pin the new contract. Other code in the project that copies a CSerialPort still needs a look, since it will stop building and will need a move or a reference instead.